The sessions' own logs keep text well past the retention period. Every run writes session number n into the same file and appends to it, so each new run refreshes the file's last-write time. The age-based cleanup only looks at that time, so old sessions' text is never removed.

After this work, no session text should outlive the retention period. New runs should not append to an earlier run's file. Existing files in the old shared form, including logrotate's numbered and gzipped copies, should lose their entries older than the limit, and be removed when nothing is left.

Today `RemoveOldNumberedLogs` walks the folder and matches names of the form `prefix` + digits + ".log", or a logrotate copy ".log.<k>" or ".log.<k>.gz". It removes a match only when its last write is before `olderThan`. That is correct only if a file's last write bounds all of its text, and here it does not. The name carries just the session number, so a later run with the same number appends to the file. That bumps the mtime and shields every earlier entry. Any file whose number keeps being reused is never removed.

I could leave the naming alone and have the cleanup cut old entries out of every file. But that means reparsing and rewriting live logs on every pass, and it still relies on dates inside the text. The cleaner fix is to stop the mixing. Each run gets a mark: the UTC time, to the millisecond, when the process first asks for it, formatted "yyyymmddhhnnsszzz" and cached in a static. Session files then become `prefix` + mark + "_" + number + ".log", built by `RunLogFileName`. A run never appends to another run's file, so plain mtime removal is enough for the new files. Cutting by entry date is needed only for files in the old form, which already hold mixed runs. The places that open a session's log must switch to the new name. I still need to find them; the header comment documents the contract.

For the old files I parse the "dd-mm-yyyy hh:nn:ss.zzz" local stamp at the start of each line. That stamp is local time, so I compare it with `LocalDateTime(olderThan)`. A dated line decides whether its entry stays, and undated lines follow the entry before them. Lines before the first dated one stay, because nothing tells their age and the file's last write already bounds them. I read through zlib because `gzopen` handles plain files too. I write a ".gz" copy back compressed and a plain file with "wT" so it stays uncompressed. The output goes to path + ".cut", opened with O_NOFOLLOW and the original mode bits. I then copy the original atime and mtime onto it before renaming it over the file, so the mtime still bounds the undated head. If any read or write fails, or nothing was dropped, I remove the temp and keep the file untouched. If nothing is kept, I remove the file and count it as removed.

A crash can leave a ".cut" file behind. I recognise those only when what precedes ".cut" is an old-form name, and remove them on the next pass. New-form names never get a ".cut" suffix, because nothing cuts them.

Because cutting creates and renames files in the same folder, I first collect the matching regular, non-symlink files while iterating. Only after the iteration ends do I act on them, so the directory iterator never sees its own temp files. Name classification becomes an enum rather than a bool because old-form and new-form files and leftovers are handled differently. Failures stay skipped, as before.

Tests should pin down several things. New-form files go by mtime alone. An old-form file, plain and gzipped, loses exactly its entries dated before the cut, with their continuation lines, keeps its undated head, keeps its mtime, and stays in the same compression. A file whose every entry is old is removed and counted. A stale ".cut" leftover is removed, while unrelated names, links and folders stay. The run mark is stable within one process and has the stated shape.